The log reader currently parses each document through two paths: a hand-written direct reader that takes most logs, and the On-Demand reader that handles the rest and anything with an error to report. Keeping both means two parsers for the same format, a test-only entry point that bypasses the direct path, and a benchmark comparing them. The direct reader is to be dropped entirely, so that every log goes through the single On-Demand reader. Behaviour and error messages of read_raw_log should stay as they are.

Right now LogReader::read does a quick check on the first non-whitespace byte. Blank input gives "malformed JSON: EOF while parsing a value", and a byte that cannot start a JSON value, such as a byte-order mark, gives "malformed JSON: expected value". After that, when `direct` is true, it calls detail::read_log_directly and returns the result if that succeeds. Otherwise it starts again from the beginning with the On-Demand parser. The `direct` flag exists only so that detail::read_raw_log_on_demand can skip the fast path for tests and benchmarks. I am removing the fast path itself, not just its default. Keeping the flag with no path behind it would leave a misleading parameter, so read takes only the text.

Once the call is gone, the include of direct_log_reader.h has no use here. The detail::read_raw_log_on_demand declaration and definition go too, because they would now be identical to read_raw_log. The benchmark read_log_on_demand and its three BENCHMARK_CAPTURE registrations, one of them under KIROKU_HAVE_SIM, also have to go, since they call that function. I still need to check for other users. Any test that compares the direct and On-Demand readers will no longer compile and should probably be deleted or rewritten against read_raw_log alone. The direct reader's own source file and build entry probably need removing as well, if nothing else references them.

The leading-byte checks stay in front of the parser, so their messages are unchanged. Tests should pin that read_raw_log gives the same RawLog results and the same ReadError messages on the existing valid and malformed inputs. That matters most for logs the direct reader used to accept, which now depend wholly on the On-Demand path. The read_log benchmark will show whatever throughput is lost by dropping the fast path.